The shared test messenger, which keeps every message sent by class name and first value, is being renamed, and the palettes layout library tests still use the old name. They need to use the new one so they build alongside the other library tests.

Today the palettes layout library fixture creates a TRecordingMessenger in SetUp, stores it in FMessenger, and ChangedMessages counts TPalettesLayoutLibraryChangedMessage entries through its Of template. The shared test support header is renaming the class to TKeepingMessenger. The reason is probably that the old name clashes with, or is easily confused with, another recording double in the test code, such as the TRecordingCommandFactory the command tests use. I am not changing the class's behaviour, so every user of the old name has to switch to the new one, or the build breaks.

In this fixture the name appears twice: in the make_shared call and in the type of the FMessenger member. Both must change together. ChangedMessages and the library constructor call can stay as they are. The paper, imagestamp and presets registration tests need the same rename. No new test is needed. The existing assertions on changed-message counts are the check, and they should still pass without edits.